A line stream to a relayed pairing, such as a job's event stream, does not work on its own. Unless some other part installs a sealed reader through a global hook, such a stream ends at once with "host offline". A pairing can therefore look unreachable only because the hook was never set, or was cleared by a test. I want the line stream to open the sealed route itself, trying the LAN address or the relay. It should deliver lines as the host wrote them, stop when cancelled or dropped, and end with the transport's real error when it cannot connect.

Today `HostClient::lines` checks `m_pairing.relay` and then looks up a process-wide `RelayLinesFunction` that `setRelayLines` installed. If one is present, it calls it with the stream, the pairing and the URL. That function fills the stream through `deliverLine`/`deliverEnd` and is expected to stop when `cancelRequested` fires. If none is present, a zero-delay timer ends the stream with `RelayError::hostOffline`. So whether relayed streaming works depends on global state. The failure also hides the true cause, because "offline" may only mean "not wired up". The header comment also describes the line rules only for the direct route.

I'll give `LineStream` its own `startSealed(pairing, url, silenceSeconds)`, next to `startDirect`, and remove the hook and its type. It creates a `CancelToken` held in `m_sealedCancel` and launches a detached coroutine. That coroutine calls `SealedLines::relayLines` with a line callback and ends the stream normally or with the caught exception. The coroutine outlives the call and the stream may be dropped, so it holds the stream only through a `QPointer` and checks it before each delivery. `cancel()` sets the token before it checks `m_ended`, and `fail()` sets it too. The `cancelRequested` signal stays, but its comment no longer speaks of a sealed route. I'd rather use a token than keep relying on the signal: the coroutine can't safely stay connected to an object that may be destroyed, and the token is shared ownership. The silence allowance passes `streamTimeout * timeoutScale()` through, just as the direct route does.

There are edge cases. On the sealed route, lines arrive exactly as written, with no stripping of carriage returns and no skipping of empty lines. Bytes after the last line feed are dropped. The header comment must say this, and keep the `maxLineBytes` bound that ends with `malformed`. Non-200 replies are handled inside the sealed reader, which reads the error body only for its message. The line callback is a named `std::function` rather than a temporary in the co_await, because this compiler destroys such temporaries once too often.

The existing test installs a fake hook, and that must be replaced. The new test points `VIRUREVOR_KNOWN_RELAYS` at a loopback port where nothing listens, and reloads `KnownRelays` and the shared `RelayRoutes`, restoring them with a scope guard. It builds a relayed pairing and collects `jobs/j/events`. It should pin down that no lines arrive and that the error is a `NetworkError` with `cannotConnectToHost`, not `hostOffline`.